When the sandbox is enforced but not strict, bash reports what approved commands leave behind for git only after each command. Anything still left when the session closes is never reported. The session should take one last look at close and warn about whatever remains.

Today BashTool builds its own LeftoverWatch from WorkDir in its constructor whenever the sandbox is enforced and not strict. Nothing outside the tool can reach that watch, so the session's cleanup cannot ask it for a final report. The simplest fix that keeps one source of truth is to let the caller own the watch and pass it in. BashConfig gets a shared_ptr Watch, declared through a forward declaration of LeftoverWatch so the header doesn't need leftovers.h. BashTool uses the given watch when it has one and otherwise falls back to making its own for WorkDir. A second watch held by the session would disagree with the one bash updates.

The Workspace and the Binding must carry the watch through to NewBash. ConfineBash, ConfineWriters and ConfineSearch pass null. The ACP session builds the watch only when the sandbox is enforced and Cwd is non-empty, and its cleanup calls LastLookReport in both branches. The other session builder probably needs the same wiring. A test should check that the tool uses the injected watch, which is only the case when the sandbox is enforced and not strict. It should also check that a null watch still gives the old behaviour.